The process steps and frame painting each carry their own copy of the "refresh what the scripts dirtied" logic: sprite rectangles, the draw list, and sprite lighting. The two copies have already drifted. The step version gates lighting on AmbientLight being nonzero, while the paint version masks it to its low 16 bits first. The step code also tracks graphics changes by copying and comparing the raw GraphicsEpoch counter itself. I want one shared scene refresh that steps and painting both use, and graphics-change detection done through the game loop's common means, so the two paths cannot diverge again.

Today the step file has a private RefreshScene. If SceneDirty is set, it runs RefreshSpriteRects and UpdateDrawList, and it runs UpdateSpriteLighting when LightDirty is set and AmbientLight != 0. ProcessGameStep2 calls it. PaintGameFrame inlines the same sequence but tests (AmbientLight & 0xFFFF) != 0. Separately, StepRun stores a uint32_t snapshot of GraphicsEpoch, and GraphicsChanged compares the live counter against that snapshot. Both are small duplications of knowledge that belongs to the loop and paint layer, and the ambient check shows that the copies already disagree.

I will move RefreshScene out of the step file's local scope into the paint code and declare it in the paint header, next to PaintGameFrame, with a note that the process steps run it too. PaintGameFrame then calls it instead of its inline block. I am choosing the unmasked AmbientLight != 0 test for the shared version. That means painting now also refreshes lighting when only the upper bits of AmbientLight are set. Before settling it, I still need to look at what those upper bits mean and confirm that running the lighting update for such values is harmless. For the epoch, StepRun will hold a GraphicsEpochWatch taken when the step begins, and GraphicsChanged becomes run.epoch.Moved(). That needs the game_loop header included. Construction moves from copying GraphicsEpoch to GraphicsEpochWatch() in both ProcessGameStep and ProcessGameStep2. This keeps the step from knowing how the epoch is represented. Any other code that reads GraphicsEpoch directly probably deserves the same treatment, but that is a separate look.

Tests should pin down three things. First, a step whose scripts change graphics still reports GraphicsChanged after the watch is taken. Second, with SceneDirty set, both a step and a paint refresh the rects and the draw list. Third, the lighting update runs under the same condition from both paths. That includes a case where AmbientLight has zero low 16 bits but nonzero high bits, so the unified rule is explicit rather than accidental.